The sheet editor can lay sprites out only in columns, which wastes space in the exported sheet. Users want a command that packs the sprites tightly, with a choice of whether sprites may be turned and how many pixels of gap to leave. Since packing is frequent, it should have a keyboard shortcut.

The shortcut table maps each menu id to a fixed key string and a third number that probably says when the key applies. Reset Columns has Ctrl+R with 3, while New Canvas, Delete Image and Export Sheet use 1. The new Pack Tightly command, with its Edit-menu entry and handler, needs a key here too. Ctrl+P is free among the listed keys and reads as "pack". I give it 1, like Export Sheet, because packing probably only needs a canvas with images. Reset Columns' 3 may mean a stricter condition, so I should check what 1 and 3 actually mean before settling. The May Turn toggle and the Gap submenu items get no keys, since they are settings, not actions.

Ctrl+P is often Print. If anything else in the program claims it, or the script editor uses it, the two would clash, so that needs a look. A test should confirm that Ctrl+P fires kMenuPackTightly and follows the same enabling rule as other entries marked 1.